The gradient shim tests sit among the game-logic tests, but the shim is a console control. They belong with the other console tests, beside the knob and insert tests. The pulse test is also too weak. It only counts the strokes the shim draws before its wait (two sine edges of 100 points and one flat top), so a flat top drawn at the wrong height or width would still pass. The shim tests should live with the console tests and keep everything they check today. The pulse test should also pin where the flat top lies and that it is drawn last.

The game test file has three gradient shim tests. The first checks that with the sample in, Z1 to Z4 are cancelled after a single wait of at least five seconds. The second uses a peeking waiter to check that the pulse is drawn and the caption reads "Shimming..." when the wait begins. The third checks that with the sample out, the shim only clears the spectrum and never waits. They test a console button, not game play. They rely on fixture members (k, clock, waiter, messages, Labels), and the console fixture probably offers the same ones. I'll confirm that before moving them. I'll keep the test bodies as they are, except for the pulse check.

The weak spot is that pulse check. It stores only the stroke count, so any 201 strokes pass. I'll copy the whole stroke vector out inside the peek callback and keep the count as an ASSERT, so indexing the last stroke is safe. Then I'll compare the last stroke's x1, y1, x2, y2 against -2.0, 1.25, 2.0, 1.25 as one std::tuple, which gives a single readable failure message. Exact equality is reasonable here because all four values are exactly representable in binary. If the shim computes the top arithmetically rather than from constants, I should check that it still lands exactly on them. The check also fixes the drawing order, with the flat top coming after both edges. That is intended.

Moving the tests brings new includes to the console test file. It needs gradient_shim.h for GradientShim_Click and scramble_levels.h for ScrambleEasy_Click. It needs <cmath> for std::lround in the Z2 expectation and <tuple> for the comparison. The game test file can drop its gradient_shim.h include once its last user is gone. I'll check that nothing else there still needs it.

Edge cases stay covered. Z3 set to 12 with zero error must still be overwritten to 0. Z0 must stay at 50. Label 1 must show "7", and the caption must return to "Gradient Shim" afterwards. The sample-out case must leave the clock untouched, make no wait, and leave the plot empty. The Peek waiter advances the shared clock one step at a time until the shim's deadline passes, so the copied Kymbral still completes its wait.